With automatic sign-in on and an account and password remembered, the app waits for the periodic timer's first tick before it tries to sign in, so startup sits idle for no reason. The first attempt should happen as soon as the app is running. Later retries should keep their current rhythm.

Today ArmAutomaticSignIn stores the account and password, sets kWaitRetry and returns. The actual attempt lives inside OnTimer's kWaitRetry branch. That branch checks for credentials, checks CanReach on the dispatch host, calls m_view.OnRetrying and Connect, and moves to kRetrying if Connect succeeds. As a result, the first sign-in only happens when the timer first fires. I don't want to speed up or restart the timer, because that would change the retry cadence too. Instead I'll move the body of that branch into a private RetrySignIn, and have OnTimer call it. ArmAutomaticSignIn will queue one call to RetrySignIn through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it still runs from the event loop and not inside the arming call.

RetrySignIn has to recheck the state and the credentials, because the user may sign in or out before the queued call runs. If the service can't be reached, it simply returns and the timer carries on. I'll update the header comment to match. The test should arm the session and flush only MetaCall events posted to the session, so no timer fires. After that it should expect kRetrying and one retry on the view. It should also check that with no password nothing is armed and the state stays kSignedOut.